When a group move or flip is refused because one object's result would not be a finite number, the whole selection stays as it was, but the user is told nothing. Moving a selection into that dead end looks like a silent failure. The status line should say that the selection was left unchanged and how many objects would have overflowed.

Today OnDragDone and the ACTION_FLIP_STRAIGHT branch of OnPointSet call m_editor.Transform and throw away the CEditOutcome it returns. The editor already refuses the whole group when any member's transformed coordinates would not be finite. The refusal is only logged, so after EndAction the status line shows the ordinary idle text. I will keep the outcome, note before EndAction whether m_groupIds was non-empty, and after EndAction hand the outcome to a small helper, ReportGroupRefusal. EndAction probably resets the status text, so the helper has to run after it. The helper sets a German message with the refused count, and only when refused is greater than zero. Single-object edits keep their current handling.

The flip case needs its own block so the locals can sit inside the switch. For the test, I set world coordinates near ±3.2e38 and add a line at 3.0e38–3.1e38. I select it together with object 0 and drag the pair 100 pixels. Then I check that both lines are unchanged, that the status text starts with "Die Auswahl wurde nicht verändert", and that the history has no steps.